The plan and session flags in the application state are stored as 16-bit integers. Some code sets them to -1, some to 1, and readers compare against 0 or 1, so a flag can be "set" and still read as unset. They should be real yes/no values that read the same everywhere.

Today `ridgeValleyPresent`, `existingPlan`, `gpsMode`, `routeLoaded` and most other flags in `PlanFlags`, `SessionValues` and `AppState` are `int16_t`. `EndOfMap::save` tests `ridgeValleyPresent != 0`, and `removeUnsavedPlanFiles` tests `existingPlan != 0`. Those two checks happen to work for any nonzero value. Elsewhere, though, `gpsMode == 1`, `routeLoaded == 1` and `existingPlan == 1` would miss a flag set to -1. The route map test already sets `ridgeValleyPresent` to -1, and `showWaypointNames` was given -1 for true, so both conventions are in use. Turning the fields into `bool` with `false` defaults removes the ambiguity at its source. Patching each comparison to `!= 0` would leave the next writer free to store 1 or -1 again.

In this file the only work is to test the flags directly. Behaviour is the same as long as the stored value is nonzero. Every writer has to assign `true`/`false`: `PlanStart`, `StartMenu` and `RouteMap` are covered, and `showWaypointNames` probably needs checking. Tests should set the flags with `true` and confirm that saving ridge/valley lines and keeping saved plan files still follow them.